On Linux, sending to a sound card's MIDI port goes through the ALSA sequencer. That driver's port silently drops whatever the device's buffer cannot take, so large SysEx transfers to USB or DIN instruments can arrive incomplete without any error. Sends to hardware ports should arrive whole, and the user should be told when they might not.

Today openSystemOutput describes the port and always hands it to AlsaSequencerOutput::open. For a kernel client with a card (facts.kernelClient and facts.card >= 0), the kernel's sequencer-to-rawmidi bridge drops bytes once the device buffer is full. I'll branch those ports into a separate Linux-only openDriverOutput, declared in the header next to openSystemOutput and taking the shared AlsaSequencer client, the PortFacts and the identifier. It first tries to open the raw MIDI device directly. The device and subdevice come from the port number, using the kernel's device * 32 + subdevice numbering.

The raw open can fail, most often because the bridge already holds the device for another program's subscription, or because no such device exists. In that case I fall back to the sequencer, wrapped in CableRateOutput at DIN pace and fed the kernel's buffer report. I note the fallback on stdout, and I warn if the buffer can't be read, since losses would then go unnoticed. Simply throttling every port would be slower and still blind. The sequencer tests now hit the raw path, so their support needs a helper that opens on the sequencer directly, plus another client that holds ports subscribed. A test should also pin down that the fallback paces and that it watches the buffer.